When a multipart form upload is retried or redirected after its closing delimiter has gone out, the second attempt sends only that delimiter and none of the form's parts. Every retry and redirect should resend the complete multipart body, all parts plus delimiter.

Today QueueFormEnd deletes m_pRqDataReader, the reader over the multipart body, and replaces it with a fresh CDataReader holding only the closing boundary. ForgetAnswer later calls Reset on whatever reader is current. So after the delimiter has been queued, a retry rewinds the delimiter reader and the parts are gone for good. Rebuilding the body from the form fields again would mean redoing the work, so instead I keep the body's reader in a new owned member, m_pFormBodyReader. I also add RestoreFormBody, which drops the delimiter reader, puts the body reader back and clears m_bFormEndQueued, so the delimiter is queued again at the end of the next attempt.

ForgetAnswer has to call RestoreFormBody before its Reset. ResetRequest has to free m_pFormBodyReader and clear the flag so nothing leaks between requests. When the delimiter was never queued, RestoreFormBody does nothing. A test should force a retry, or a redirect that resends the body, after the delimiter has been sent, and check that the second attempt carries every part and exactly one closing boundary.